The vault's public interface is being tidied. Key lookup and range reads should take the owner and the lesson asset as one identity value instead of two loose strings. The chunk, record-overhead and header size constants are getting shorter names. The range-read fuzz target still uses the old spellings, so it stops building once the rest of the project moves over. It needs to follow the new interface without losing any of what it checks. Sound lessons must still return exactly the right bytes for valid ranges, and malformed lessons must still refuse safely.

The fuzz target builds a fixture vault over a temp directory and derives a per-lesson key with `vault.key(kOwner, kAsset)`. For each input it lays out one to three records. A chosen length of zero means a full `VaultManager::kChunkSizeBytes` chunk. The lesson counts as sound only if every record before the last is a full chunk. The records are sealed with `encryptChunk` behind a `makeHeader(total)` header. Ranges are then read through `readRange(kOwner, kAsset, start, end)`, and each byte is checked against `plaintexts[at / chunk][at % chunk]`.

The vault now wants the owner and asset passed together as a single braced pair, both to `key` and to `readRange`. The size constants become `chunkSize`, `recordOverhead` and `headerSize`. The reader and both benchmarks move to these names too. I could leave the old two-string overloads and long constant names in place as aliases, but then there are two spellings to keep in step, so I update the callers instead. Here that means wrapping `{kOwner, kAsset}` at the two call sites and swapping the constant name at the four places that use it: the zero-length default, the soundness test, and the index and offset arithmetic in the byte check.

The benchmarks switch from hand-sealing files to the new lesson writer, but this target should not. Its whole point is to craft unsound layouts: short middle records, and header totals that may not match the real size. A writer that only produces well-formed lessons probably cannot express those. So I keep `makeHeader` and `encryptChunk` driven directly. Nothing about the branching on `flags`, the bounds (`start < total`, `start <= end`) or the check messages changes. Only names and argument shapes do.

The fuzz target is itself the test, and its properties stay pinned. A sound lesson with a truthful size must never throw for a valid range. A sound answer must have length `last - start + 1`. Every returned byte must match the plaintext at that offset. After the rename, I also want to confirm that the key from the pair form matches the key `readRange` uses internally. Otherwise every sound case would fail decryption.